The file-exchange commands (saving and opening grid tables, saving results) carry their own small helpers that repeat logic found elsewhere. There is a local error box that duplicates the application's standard one, two near-identical file dialog helpers that differ only in open versus save, and a pass-through wrapper, writeWholeFile, around the platform's atomic file write. The calculator's busy and idle handlers also have pointless extra braces. I want this trimmed so there is one way to show an error box and one dialog helper. The dialogs, error messages and save behaviour must stay exactly as they are today.

Today this file has an anonymous-namespace showError that builds a message box titled with kApplicationTitle, using the error icon and an OK button. Next to it sit askSaveFile and askOpenFile. They fill a plat::FileDialogRequest the same way, with a csv default extension, and differ in only four things: which filter they use, which remembered path they read and write back (SaveDialogFile or OpenDialogFile), whether overwrite is confirmed, and whether saveFileName or openFileName is called. saveLines writes through exchange's writeWholeFile, which does nothing except forward to plat::writeFileAtomically. Nothing is broken. The cost is duplication: other windows probably need the same error box, and a change to the dialog setup has to be made twice.

For the error box, I'll add a shared function beside errorBoxText, which this file already calls when reporting read errors. It will take a QWidget parent and the text and make the same userIO().messageBox call with the same title, icon and button. Putting it there means the file that defines it must include platform/userio.h, and its header needs a declaration. Every showError call here then becomes a call to the shared function with &form. That is the only change at the call sites. The messages themselves are unchanged: the "could not be saved" text with the native path and reason, the errorBoxText of an RtlError, and the empty-line notice with the line number.

For the dialogs, one function taking a save flag is the natural merge. The code already suggests a tidy way to pick the remembered path: a reference chosen by a conditional between form.SaveDialogFile and form.OpenDialogFile. Both are QString lvalues, so the result binds to a QString&. The same reference supplies initialFile and receives the chosen file. confirmOverwrite simply becomes the flag, which matches the old true for save and false for open. The remembered path must still update only when the result is non-empty, so that a cancelled dialog does not wipe it. The callers change mechanically: saveTableCommand and saveResultsCommand pass true, and openTableCommand passes false.

The writeWholeFile wrapper adds a name without adding anything, so saveLines will call plat::writeFileAtomically directly, and this file needs platform/savefile.h included. In the csv source, the wrapper goes away together with an empty anonymous namespace whose comment about unbuffered writes no longer describes any code there. The QFile, QFileInfo and QSaveFile includes go too, since nothing left in that file seems to use them. Its declaration in the csv header has to be removed as well, and I still need to search the project for any other callers before dropping it.

In the calculator, busyHandOver and idleHandOver wrap their bodies in an extra block that scopes nothing. Removing the braces is purely cosmetic and the statements stay in the same order.

A test should confirm that the refactor changes nothing visible. For a save, the request should carry the save filter, the last save path, a csv default extension and confirmOverwrite true. For an open, it should carry the open filter, the last open path and confirmOverwrite false. A cancelled dialog should leave both remembered paths alone, and a chosen file should update only the matching one. When a save fails, the error box should show the application title, the native path and the reason, and an existing target file should keep its previous content.